The light module passes bare hex numbers like 0x40012 and 0x30012 as memory hints to its free list calls. These hide which allocation kind and which chunk they mean, and are easy to get wrong. The hints should be written readably, while the resulting values stay exactly as they are today.

LightModuleOpen creates the light free list with hint 0x40012, and TvLightCreate takes from it with 0x30012. Both are packed words: the upper part probably encodes the hint kind (engine-lifetime versus per-object) and the low part the light chunk id. The clump, world, tie, vector and matrix modules use the same kind of literal, and the grown sector list uses 0x1030507, which seems to add a growable bit. I mean to spell every such literal the same way, with a composing helper, TvHint(tvHINTENGINE, tvCHUNKLIGHT) and TvHint(tvHINTOBJECT, tvCHUNKLIGHT). I prefer that to a named constant per literal, since a single pattern covers every module and every chunk.

The helper has to be constexpr, because the world code folds one hint into a constexpr. It must give the same bits as the old numbers, or the allocator's accounting will drift with no visible failure. A test should pin this down with compile-time checks that each composed hint equals its old literal, 0x40012 and 0x30012 for lights, and also the 0x1030507 growable case.